The pace guide checks whether it is active by calling isActive() on every animation frame, and the comment on the change says that means going back to the settings each time. That lookup belongs only where the guide's state is recomputed. The per-frame animation path should stay cheap.

Right now PaceGuide::frame(dt) calls isActive() on every tick before it advances m_clock and calls update(false). The comment on the change says isActive() reads the settings, so that is a repeated lookup on a hot path. sync() already calls isActive() to decide whether to cancel measurement and reset m_rhythmKey and m_resolvedFor. The natural fix is to keep that result in a member, m_active, during sync() and have frame() read the member. I'd rather do that than throttle the check or watch for settings changes, because sync() already computes the value. The new bool lives in the header next to m_clock and starts as false, so frame() does nothing until the first sync().

The edge case is staleness. If the setting changes and nothing triggers sync(), frame() keeps using the old value. I still need to confirm that settings changes lead to sync(). A test should cover three things: frame() does nothing before sync() and after sync() runs with the guide inactive, and the clock advances once sync() has run with the guide active.